In mode 2, the ZOK view fills the warning and protective fields from the shelters in the document's static configuration. It should draw the fields the ZOK document currently holds, so that the filled fields match what the document is actually evaluating rather than the configured defaults.

Today DrawMode2 casts the document to CZOKDoc and reads its configuration through GetConfiguration. For the warning and protective field kinds it then draws config->GetShelter(kind), filled in the setup's field colour. After that it draws the result scan. The picture therefore shows the configured shelters even when the document works with other fields. The same work touches the KVR view, which now takes its cases and fields from CKVRDoc. That probably means the views should draw from the document's current state, not from the configuration.

The fix is to ask the document directly with doc->GetField(kind) and drop the configuration lookup. The null check on the cast stays, so a view attached to some other document still draws only the scan. I still need to check that GetField can return null and that DrawFieldFilled copes with that. A test should switch a ZOK document to a field that differs from the configured one and check the filled pixels in mode 2.